Every registry call in the platform layer (opening a key, querying a value, enumerating subkeys) reads and parses the entire registry store from scratch each time. COM class lookup and filter enumeration do the same. When a program makes many registry calls in a row against a store that has not changed, that work is repeated for nothing. The store should be read once and reused while it stays unchanged. Once it changes, the next call must see the change.

Today RegOpenKeyExA, RegQueryValueExA and RegEnumKeyExA each call ReadRegistry(), which returns a RegistryTree by value. The callers then search it with tree.Find(path). So every call rebuilds a fresh tree from the store's bytes. The same happens in CoGetClassObject's InprocServer32 lookup, EnumerateRegisteredFilters and FileSourcesFor. A sequence of calls against an untouched store parses identical bytes over and over.

I plan to have ReadRegistry hand back a shared, read-only tree, probably a shared_ptr to const, that it keeps and reuses until the store changes. Then two reads of an unchanged store return the same object. The other approach would be to keep returning by value and cache internally, but that still copies the whole tree on every call. A shared pointer avoids the copy. It also lets a caller hold a snapshot safely while a later write produces a new tree. Because the tree is const, no caller can mutate the cached copy. At each call site this only changes tree.Find to tree->Find and the declaration to auto.

The tricky parts are deciding when the cache is stale and keeping error paths unchanged. Writes through this process must invalidate it, and so should an outside change to the store file. How the store detects that still needs a look. A damaged store must still be refused and never overwritten. The fuzz target should check that ReadRegistry() == ReadRegistry() after the read-only calls, and still confirm that a write is read back. Existing tests that reassign tree after Regsvr32 runs already cover seeing the new state.